Saving settings can stall for about half a minute when a lock file is left next to the settings file. Today only an empty leftover lock is cleared. A lock that names this running process, a process that has since ended, or a process on another machine sharing the home folder still makes the save wait. Any lock file that no writer actually holds should be cleared so the save goes through at once. A lock that a writer holds right now must be left in place. The game should never hang on quit or save because of a stale lock.

Right now `synchronize` looks for `UserDefaults.ini.lock` beside the settings file. If one exists, it asks `QLockFile::getLockInfo` for the owner and removes the file only when that call fails, which in practice means an empty file from a game killed mid-flush. Any lock whose contents parse is left for `QSettings::sync` to deal with. Qt then waits for it to age, about half a minute, whenever the pid looks alive or the host is another machine. That covers a lock naming our own live pid, which could come from an earlier run whose pid got reused, and a lock written on another host that shares the home folder. A dead pid on this host Qt may clean up on its own, but I'd rather not rely on what Qt decides there.

The contents of the file are not a reliable signal. What counts is whether anyone holds the lock at this moment. The plan in the implementation is to open the lock path without following symlinks, try a non-blocking exclusive `flock`, and unlink the file only if that lock is granted, then log the removal. A writer that really is mid-save holds its lock, so the `flock` fails and the file stays. That check only works if Qt's own writer holds a `flock` on its lock file while the file exists. The new comment assumes it does, and I still want to confirm that in QLockFile's Unix code. I'll also run the cleanup in the `IniUserDefaults` constructor, so the first read doesn't stumble over a leftover either.

The test file has to change along with this. The single empty-lock test becomes a table of cases, each run in its own temporary dir. To get realistic contents for each case, I take a real `QLockFile` on the path, read back what it writes, and unlock it. From that sample I build four variants: an empty file; the live content unchanged, naming this process; the first two lines kept with the host replaced and trailing fields added, for another machine; and the pid replaced with a number that can't be running. I write the content after constructing `IniUserDefaults`, because the constructor would otherwise remove it first. That way the case really tests `synchronize`.

For each case the test checks that `synchronize` returns true in under 5000 ms, that the lock file is gone afterwards, and that a fresh `IniUserDefaults` reads back the stored user name. Every expectation after the flush carries the case name so a failure points at its case. A `std::function` in the case struct keeps the content builders readable, which is why `<functional>` gets included.

The opposite behaviour needs pinning down too. A second test takes a real `QLockFile` with `tryLock`, constructs `IniUserDefaults` on the same path, and checks that the lock file still exists and that `held.isLocked()` is still true. That confirms the constructor leaves a held lock alone. I call no `synchronize` there, since it would wait on the held lock.